The interface description the service installs cannot be fed to the code generators. qdbusxml2cpp has no C++ type for the options dictionaries. gdbus-codegen gives `_clsPrint` and `__clsPrint` the same C name. Written-back parameters reuse the input's name. All interfaces also arrive as a single document. I want the `interface` command to be able to write one file per interface into a given folder, the way they sit in share/dbus-1/interfaces, with everything the generators need, so clients can generate bindings directly.

Right now the header gives back the server's and the print object's interfaces as bare XML strings from serverInterfacesXml and objectInterfacesXml. interfaceFileXml glues them into one document. Code that needs an interface's name, like a writer that names files NAME.xml or one that chooses a subset, would have to parse the XML to find it. So I am replacing the strings with a small InterfaceDescription struct that holds the name and its <interface> element. serverInterfaces, objectInterfaces and allInterfaces return vectors of these. introspectionDocument takes the vector, and interfaceDocument builds a document from whatever interfaces it gets. Writing one file is then just interfaceDocument({interface}). The service's introspect still joins the elements the way it did before.

Inside each element I add a QtTypeName.In annotation for each a{sv} input, at the index after the required arguments, and an org.gtk.GDBus.C.Name on every interface. Written-back outputs get the "_out" suffix so the generated functions don't get two parameters with the same name. The standard Properties interface should also declare PropertiesChanged. The new Jobs interface name is declared next to the others, and allInterfaces should probably include it, which still needs a check. The command-line help and writer also have to change. Tests should pin down that there is one file per interface, named exactly after it, that every a{sv} argument has the right In index, that all C names differ, and that no output name collides with an input name.